The test that checks how a script ending closes the inner modal dialog before the main window is unreliable. It copies the log tail by pairing iterators from two separate `Lines()` results, which is invalid if each call returns a fresh copy. Its first script also waits on a bare control id 20, so which window is meant is unclear while a dialog is open. The test should be well-defined and name its target window explicitly.

Today the loop over `cases` builds `lines` from `Lines().begin() + from` and `Lines().end()`. If `Lines()` returns a vector by value, and it probably does since a snapshot of the log is the natural shape, those are iterators into two different temporaries and the range is undefined behaviour. It can pass by luck and then fail or crash under another allocator or a sanitizer. I will take one copy of `Lines()` and erase its first `from` entries, so both ends come from the same container. I keep a mutable copy rather than binding to a reference, because erasing the first `from` entries needs a vector that can be modified.

The first case runs `wait-text 20 never 1` while dialog 9001 is up. The expected "inner" line is the main window's `text 20 "modal 2"`, so the wait is clearly meant for control 20 of the main window, 9000. Qualifying the target as `9000:20` says that, and the expected timeout message changes to "text of 9000:20 is , not matching never". The test should still check that both lines appear after `from`, and that the error comes before the main window's text.